Tag and tooltip numbers that lie outside the range of their type should count as no number at all. Today such text may be read as a number, so a tooltip like "99999" could get replaced during translation. An out-of-range value should leave the text unchanged.

TagNumber reads the number after the bar in a tag, and TranslateForm probably uses a numeric tooltip as a string number to look up. When the text is a number too big for its type, the conversion probably overflows, wraps or throws rather than failing cleanly. Then a tooltip such as "99999", "-40000" or "1e9" could pick up some unrelated string or break translation. I will check how the parsing behaves now. The fix I want is to check the range in the conversion itself and treat an out-of-range value exactly like text that is not a number. Clamping to the limit would be worse, because it would still pick a real string.

The test has to pin down both edges. "|2147483647" must still give 2147483647, while "|-3e9", "|1e400" and "|2d15A2" give 0. I am not sure how "|2d15A2" is read, so I will check that the parser handles the 'd' exponent form before I rely on that case. For tooltips, I set each out-of-range value on MainTaggedForm.lblTip, run TranslateForm for language 0, and expect the tooltip text to come back unchanged.